The header comment for the content-type sniffer does not match what the sniffer does. It gives the signature order as font before archive, does not say what the binary-byte test decides, and does not say where sniffing is used. The comment should describe the behaviour accurately.

The opening comment says the sniffer follows the WHATWG MIME Sniffing rules for an unknown type with scriptable content allowed. It then lists the HTML, XML and PDF patterns, the PostScript and byte-order-mark text patterns, the image, audio/video, font and archive signatures, and finally the binary-byte test. I need to check the implementation's order. It probably tries archive signatures before font ones, so the comment has them the wrong way round. I would rather describe the behaviour as the way browsers identify an unknown type than claim strict conformance to the standard. I also want to say that the binary-byte test is what separates plain text from other data.

The comment does not say when this runs, so it should say it serves file analysis and static files whose extension names no type. That claim still needs checking against the call sites. This is a comment-only edit, so behaviour does not change and no test is needed. I will keep the pragma and includes as they are.